Two capture needs are unmet. A content sync that recaptures a page in the background still brings up the main window's wait form, which is distracting for what should be a quiet refresh. Callers also have no way to capture a single page synchronously, for example a page whose text is already fetched and whose resources sit in a local folder, and get back whether it stored anything.

Today StartNodeCapture always sets the job's Capture.Form to StatusForm::Wait before handing the page to its thread, so every node capture reports "Parsing page, please wait ...." on the wait form, including a content sync. The options already travel with the call, so I want a KeepWaitFormHidden option, and when it is set I'll use StatusForm::None instead of StatusForm::Wait. Otherwise the behaviour stays as it is. Suppressing the form at the reporting side would hide it for everyone. Choosing the form per job keeps it local to that capture.

For the synchronous path I'll add CapturePageNow(record). First it calls StopCapturesOf so no running capture still writes into the record. Then it builds a foreground MultiCapture rooted at the record with PageGiven set, fills the context's root, store and Http from setup_ (the Paths only when they are set), and calls CaptureFetchedPage with useCache false. The call ends the capture, so afterwards I clear record.CurrentCapture, because it would otherwise point at a stack object. Tests should check that the wait log lacks the parsing line only when the option is hidden, with the page still Completed. They should also check that a file:// page with fetched text stores its local image without the net and leaves no local folder path in PageHtml, that an empty page returns false, and that CurrentCapture is null afterwards. Since this file now includes CapturePage.h, CaptureFetchedPage is probably declared there.